Every frame callback allocates memory while the frame period is recomputed from recent frame times: a vector of intervals, plus a sorted copy of it. This code runs on every frame, so the steady state should allocate nothing. The period it reports must stay the same.

At present, PeriodFromFrameTimes builds a local vector of positive gaps between successive frame times. It copies that vector to find the median with nth_element, then goes through the gaps again to sum span and frames. CompositorTiming::FrameDone calls it on each callback. That means several heap allocations per frame, even though the window of times is capped at FrameTimesKept. I plan to have the caller own the storage: a gaps_ member on CompositorTiming, passed in by reference and cleared on entry. Once it has grown to the window size, it keeps its capacity. A static or thread_local buffer inside the function would also work, but it would hide state, and a reference parameter keeps the function pure apart from scratch space.

The copy only exists so the original order survives. The later sums over the gaps do not depend on that order, so I can run nth_element in place on gaps and read the median from it. I will add a comment saying so, in case someone later adds an order-dependent pass. The early return for fewer than two gaps and the MinRefreshPeriodNs/MaxRefreshPeriodNs bounds stay the same. The existing tests need the extra argument. Reusing one vector across cases also checks that leftovers from an earlier call do not leak into the next result.